In the logo download tab, a screen reader user gets poor information from the preview area. The size label next to the preview always announces "Logo size" as its name, so the actual dimensions it displays (for example "16 × 8 dots") are not what is read first. When a selected file cannot be shown as a logo, the reason appears as text in the preview, but the preview's accessible output does not carry that reason. The size label should announce the size it shows, described as the logo size. A failed preview should keep its name and describe why it is empty. Selecting a good file again should clear that description.

Today `SetControlId` gives the size label the accessible name "Logo size" alongside its id. An explicit accessible name overrides the label's visible text, so assistive technology hears "Logo size" and never the dimensions. The fix I want is to stop passing a name for `previewSize_`, so the name falls back to the label's text (the size, or empty when nothing is shown), and to move "Logo size" into `setAccessibleDescription`. That keeps the meaning available without hiding the value. I'll check that `SetControlId` really leaves the name alone when none is given.

For the preview label, its name is presumably set to "Logo preview" somewhere I'll confirm, and I want to keep it. In `ShowPreview`, when `LoadLogoImage` fails, the reason is only set as the label's text. I'll build the reason string once, use it as the text, and also set it as the preview's accessible description. The description has to be reset at the top of `ShowPreview`, next to the existing `clear()` calls. Otherwise a stale failure reason would stay on the preview after the user moves back to a good file, or after the selection goes empty and the function returns early.

The test should add two files to the list: a 12×5 bitmap that the preview reports as "16 × 8 dots", and a file that is not a bitmap. It should query the accessible interfaces of both labels. On the good file, it checks that the size label's name is the size and its description is "Logo size", and that the preview's name is "Logo preview" with an empty description. On the bad file, it checks that the preview's name is unchanged, its description starts with "Download logo fail: ", and the size label's name is empty. Going back to the good file must clear the preview's description.